The file-commit tests carry their own scaffolding: a temporary folder holding a BLOBs body folder, plus helpers to build paths and to write and read files. A new power-loss test needs exactly the same table-folder setup, and copying it again would let the copies drift apart. The commit tests should share that folder setup with the other platform tests instead of keeping a private copy.

FileCommitTest currently derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and creates BLOBs, and it defines Path, Write and a Read that returns "<missing>" for an absent file, with the dir member at the bottom. The power-loss test about to be written derives from a TableFolderTest in tests/platform/tablefolder.h and uses dir.path(), Path and Write. So I move this scaffolding into that shared header and have FileCommitTest derive from it. The SetUp and the three helpers go, and so does the member. Entries and the torn-journal listing stay here because only these tests use them, and they keep reaching dir and Path through the base.

The shared fixture has to match what it replaces exactly: the same SetUp assertions, the same BLOBs folder, the same "<missing>" sentinel, and a dir that subclasses can reach. Otherwise existing expectations change meaning without anyone noticing. Helpers declared const must stay const, since the const Entries calls Path. The link tests build their own root with an outside folder, so they stay separate. A test does not need to check the fixture itself. The existing FileCommit tests passing unchanged would show the move was faithful.